The board's moving cell is drawn with its colours the wrong way round. Each tick paints the new head bright green and the cell it just left in the darker green-teal, but the game this page imitates shows the opposite: a darker head with a bright green body behind it. Please swap them so the head and neck match the game. Also, where each cell sits is currently decided inside the page script. Those positions should come from the C++ side, so the page only paints the cells it is given.

Right now `tick(int n)` does everything in JavaScript. It sets the score text on the title and on `floorLine`, and it computes positions with a small `cell` lambda: 9 px cells, 48 per row, offset by one cell. It then paints `cell(n)` in rgb(0,255,0), `cell(n - 1)` in rgb(0,150,100) and `cell(n - 5)` in the grey rgb(168,168,160). The head and neck colours are inverted relative to the game, and that is the visible bug. The layout rule also lives in the script, where C++ code cannot reach it once real snake positions replace the marching pattern.

I will have `tick` receive the score and three pixel coordinate pairs: head, neck and tail. It will paint the head in rgb(0,150,100), the neck in rgb(0,255,0) and the tail in grey. The geometry moves to two small C++ helpers that keep the same formula, with a wrapper that derives the three pairs from a tick number. `onTimer` and the first call in `main` go through that wrapper. The score text itself stays the same.

Translating the formula needs care. `Math.floor(k / 48)` becomes C++ integer division. The two agree for non-negative k, and truncation differs for negatives. `ticks` starts at 5, so `n - 5` is never below zero and the results match. The three cells are always distinct, so painting the head before the neck does not change what appears. A check worth adding is that the wrapper's coordinates for a given n equal the old JavaScript formula, including across a row wrap at k = 48. It should also confirm that the head gets the darker colour. The clock tests elsewhere are not affected by this.